When the installer crashes partway through a run, nothing about the crash ends up in the install log or in the run's failure summary. The log file is only written from the finish step, so a crash means no log at all, or a log that says nothing about what went wrong. Anyone trying to work out why an installation broke has nothing to go on. Once the installer starts its sequence, a crash should add its description to the failure summary and write the install log, just as a normal failed finish would.

Right now the install log is written in one place only: inside finish(), when plan_finish_log says write_file. That code builds a LogHeader from settings_, the local time, the OS description and the earlier-install state. It adds the "completed" line only when failure_summary is empty, then calls append_install_log. A crash never reaches finish(), so its details never get into state_.failure_summary and the file is never written. The entry point already installs a crash handler, and I am changing that call to pass an installer-specific handler. That handler needs a way back into the running Sequence.

I'll move the header-and-append logic out of finish() into a write_log_file() member. finish() then calls it under the same plan.write_file condition. At the top of run(), before the language page, I'll register a recorder with the crash handler. It is a plain function pointer with a void* context, so I use a captureless lambda and pass `this`. The lambda appends the crash text to state_.failure_summary and calls write_log_file(). Because the summary is now non-empty, the log leaves out the completed line, which is correct for a crash. I prefer a function pointer with context over a std::function because it is simpler to call from inside a crash filter. I also prefer keeping one log writer over having the handler format its own log, so crash logs and normal logs share a single format.

Edge cases: a crash before run() registers the recorder records nothing here. A crash on a worker thread, like the notification thread now marked with mark_worker_thread, probably needs different handling in the filter, so I still need to check how the handler treats those threads. The recorder runs inside a crashed process and allocates strings and does file I/O, so that is best-effort. A test should check that a simulated crash text shows up in the failure summary section of the written log, and that the completed line is not there.